When a simulation fails partway, for example on an overflow or a bad field, the curves already shown are left partly overwritten. Choosing "surface concentration C" in the plot options also writes over the overlapped curves, and they are lost when another quantity is chosen. A failed command should leave every curve as it was. Switching back from the concentrations should bring the earlier curves and their count back.

The application owns one CurveStore through a unique_ptr, and commands compute straight into it. Any RuntimeError raised midway therefore leaves a mix of old and new points. I want a second store that a command computes into, taking it only on success. scratchStore() makes it lazily. takeScratchStore() swaps the two unique_ptrs, so success costs no copy of the whole table, which copying back would. The scratch keeps whatever it held last, so the command has to copy in anything it does not write itself. I still need to check that nothing holds a CurveStore reference across the swap, because store() returns a reference that would then point at the old store.

For the displayed quantity, the surface concentrations take columns 1..speciesCount of the overlapped curves. So in DerivedQuantity I keep a shared_ptr to a const copy of the curves, plus the curveCount from before the switch. These are restored, and the shelf cleared, when another quantity is chosen. Tests should check that a failing run leaves the curves unchanged, and that switching to the concentrations and back restores both the curves and the count.